When standard output is a terminal, the recognised clear-screen command is handed to the host's shell unchanged. Where that shell is dash, its echo does not take -ne, so "-ne" lands on the terminal instead of a clean clear. Tests therefore treat terminal runs as showing nothing. The host should clear the screen the way the board's shell would, ending with just ESC c, so terminal sessions look right and their screens can be checked.

SystemHook matches the program's command against kClearCommand, "command echo -ne '\x1bc' && stty sane". On a terminal it passes that same string to RunWithoutBoard, which runs it through the host's shell. The command assumes a BusyBox-style echo. Dash's echo does not take -ne as an option, so the user sees "-ne" in front of the reset. I cannot change what the program sends, because the match is verbatim. What I can change is how the host runs it.

My plan is to keep kClearCommand for the match and give RunWithoutBoard a host-side string. That string checks with `command -v busybox` whether PATH has BusyBox. If it does, it execs `busybox sh -c` with the same command, so BusyBox's status is what comes back. If not, it falls back to running the command as today. I will define the command once as a CLEAR_SCREEN macro and splice it into both constants, so the two cannot drift apart. The command holds only single quotes, a literal ESC byte and no `$` or backslash, so wrapping it in double quotes is safe. Printing ESC c from C myself would skip stty sane and step away from modelling the host, so I will not do that. The header comment also needs to say that BusyBox's shell does the clearing when PATH has one.

The session test should stop counting a terminal as unseen. For terminal cases it should expect each "<CLEAR>\n" marker as ESC c. Every other newline should come out as CR LF, because the tty translates them. Closed stdout should still show nothing, and non-terminal output should still print "<CLEAR>\n".